Entry times that carry extra text after the seconds, such as "08:00:00x", "08:00:40 \" or "08:00:00.5", are accepted today. Such an entry rings a second late or never at all. Only times of the exact HH:MM:SS form should be accepted, and anything longer should be refused as a format error.

Right now wellFormed refuses a time shorter than eight characters. It checks the colons at positions 2 and 5 and checks that the hour is at most 23 and the minutes and seconds are below 60. Anything after the eighth character is never examined, so "08:00:00.5" passes. Entries are probably matched by comparing text against the clock's HH:MM:SS text. A longer string then sorts after every clock text of that second, so the entry fires a second late or is skipped entirely. The fix is to require the size to equal 8 instead of being at least 8. The check that parses the fields is left as it is.

Blanks around a time are still accepted by the entry rule test. So trimming probably happens before this check, and that needs a look to be sure. I'll add comments explaining the exact length. In the rule tests I'll pin down three cases that must fail with the bad-format message: text after the start, trailing characters after the end, and fractions on both times.